The font description struct is called TFontSpec, which reads as "specification" and fits badly beside TFontHandle and TFontRef. Rename it throughout, including accessors like Spec() and DefaultFontSpec(), to a name that says it describes a requested font. Callers and tests should keep working with only the name changed.

The struct in the graphics header carries what a font is asked for with: face, height, weight and so on. It is named TFontSpec, and that name leaks into the handle's Spec() accessor, TSurface::DefaultFontSpec(), the device's CreateFont parameter, and every window class that stores a font. This window host class keeps FImeFont as a TFontSpec, and SetImeCompositionWindow and ImeFont() take and return it. I rename the type to TFontDesc and the related members to match. I do it in one go rather than leaving a using-alias for the old name, so two names never drift in parallel.

Nothing changes in behaviour. The equality operator stays defaulted, and CreateFont still shares handles for equal descriptions. What else needs touching: the tab strip's FFont and MeasureFontSpec, the fixed-metrics device and its TDrawCall, the Qt sample, test helpers, and probably any other implementation of this host class, which still needs a look. The existing tests should compile and pass unchanged apart from the type names they spell.